PointChain::Append and PointChain::Prepend are near-copies of each other. Each has the same rule: join onto the longer chain, and keep this chain's copy of the point the two chains share. The two copies differ only in direction, so a fix to one can easily miss the other. I want one shared implementation for both, with unchanged behaviour.

Today Append and Prepend each check whether this chain is at least as long as other. If it is, they walk other with ForEachButFirst, forwards for Append and backwards for Prepend, and push each point onto the matching end of this chain. If other is longer, they overwrite other's joining end with this chain's joining end: other.Front() with Back() for Append, other.Back() with Front() for Prepend. Then they walk this chain the opposite way, push onto other's matching end, and swap the two chains. Every choice in these two functions depends on a single direction, so I will fold them into one private Attach(other, atBack).

Append and Prepend become one-line forwards. The header needs the new private declaration. I use ternaries on atBack inside the lambdas instead of templating on direction. The cost is small and the rule stays in one readable place. The comment about the shared point moves into the merged function. Tests should cover both directions in both size cases, including equal sizes, which take the first branch. They should check the final point order and that the joint keeps this chain's point.